When text is selected in the memo and the user types over it, one undo should undo both the replacement and the characters typed right after it, and restore the original text. Today the replacement and the typing that follows do not come back together in one step.

Right now `edit` sends everything through a single `replaceRaw(Pos, Len, Text, Typed)` call. A typed replacement with a non-zero `Len` probably does not coalesce with the pure insertions from the following keystrokes, so undo splits what the user sees as one action. My fix is to split the typed replacement into two parts inside `m_buffer.beginGroup()`/`endGroup()`: an untyped removal of the selection, then a typed insertion at `Pos`. The insertion then looks like ordinary typing and can merge with later keystrokes, and the group ties the removal to it. I still need to check that the buffer's coalescing really extends a group opened this way.

The returned change only reports the insertion, so I copy `Removed` from the removal step. That way the caret update and anything else that reads `change` see the full replacement. Deletes (typed with empty text), non-typed edits and plain insertions keep the old single-call path. The test should type two characters over a selection, undo once, and check that the text is back to `abxcd` with the caret at 4.